Several lines in this plugin test-script file run past the project's line-length limit, and the statement table's column alignment has drifted. The lines are the double-free check in the ParameterBlock destructor, the usage string and the Answer condition in HostStatement. The file should be reformatted to match the project's formatting style: long lines wrapped at the column limit and the StatementTable entries realigned into consistent columns. Behaviour must not change at all. The goal is a file that passes the formatter check cleanly and stays readable in side-by-side review.

The code itself is fine, but a few lines are wider than the column limit the formatter enforces. The ParameterBlock destructor keeps the whole GlobalFree check and its Fault call on one line. HostStatement declares its usage string on the same line as the variable. Its Answer branch puts the argument-count test and the true/false test together on one long else-if. The StatementTable initializer pairs entries two per row, but the padding between the columns is too narrow for the formatter's alignment. The longest entry, ClickByteStatement alone on the last row, is wider than the current padding allows.

I'll reformat rather than restructure. That means putting the Fault call on its own indented line under the if, moving the usage literal to a continuation line after the equals sign, and breaking the Answer condition after the size check. The parenthesized true/false test will line up under the opening of the else-if condition. I'll widen the padding in the table so the second column clears the ClickByte entry, and leave ClickByte alone on the last row. I could refactor instead, for example by pulling the Answer check into a helper or splitting the usage text into pieces. That would touch logic in what should be a purely cosmetic pass, so I'm not doing it. The map entries, their order and the trailing comma all stay as they are.

Because the edits are whitespace and line breaks only, behaviour can't change. The destructor still faults only when a non-null slot fails to free. HostStatement still accepts the same three forms and throws the same usage message. The table still maps the same names to the same functions. Other files may get a similar formatting pass, and I'll probably check them with the same formatter. The existing script tests cover this and should pass unchanged. The only extra check needed is that the formatter reports no differences for this file afterwards.